Several main-window actions do nothing today. The site preview command, the list buttons for news, links, trivia and calendar, and document editing ("Kontakt") all reach the main form, but the windows they should open are never created at startup. The result is that nothing happens, or the editor returns an empty result. These section windows, their edit dialogs and the HTML editor should exist once the application starts, so those commands open working windows.

The entry point currently builds only the main start form plus the question dialog, the XML module and the properties window, and then runs the event loop. The main form, though, now reaches through globals such as FormPodgladSerwisu, FormAktualnosci, FormLinki, FormCiekawostki, FormKalendarium and FormEdytorHTML2. It guards each one except FormEdytorHTML2 with a null check, so while those globals stay null the buttons silently do nothing. The list forms also fall back to the global edit dialogs (FormEdycjaAktualnosci and the like) when no dialog was passed in, and those globals stay null too. So I need to create all of them here, next to the existing ones. Each gets FormMainStart as its parent, so Qt's parent ownership destroys them along with the main window, following the same pattern as FormPytanie and FormWlasciwosci. That also needs the matching headers included.

Order matters a little. Everything must exist before FormMainStart->show(), because activation pushes OpcjeSerwisu into FormPodgladSerwisu, and closing reads the options back. I create the global FormEdytorHTML2 even though EdytujDokument makes a fresh editor per document. That function saves the global and restores it afterwards, so the global should be a valid window rather than null. A test should check that after startup every one of these globals is non-null, that the section buttons open their lists, and that site options survive an activate/close cycle.